The benchmark keeps its own hard-coded copy of the status parameter numbers that the monitor polls each cycle. If the monitor's status set or order changes, the floor-cost measurement quietly measures a different cycle. The benchmark should always time exactly what the monitor reads, from one shared definition.

Today FloorCost loops over a local constant array holding 180, 182, 206, 208, 207 and calls floor.Get for each one inside Measure. The same numbers are spelled out in at least two other places: a comment in the simulator's parameter store and the status-cycle comment in the monitor. Three copies of one fact will drift. The status list is moving into monitor/StatusTable.h with StatusCycleParameters() as the single source, so the benchmark should read from it, and those two comments should point at the table instead of repeating the numbers.

I fetch the vector once, before Measure, and the lambda captures it by reference. That keeps building the vector out of the timed cycle, since the cost should cover only the Get calls. The order matters because the monitor reads in a fixed sequence, so I iterate the returned vector as is. A test should check that StatusCycleParameters() returns the expected numbers in the monitor's order. The monitor's own polling code probably needs switching to the table as well.